The canvas view reports selection changes and renders to a single delegate object. Each owner, such as the document window, has to implement that interface and also keep the view's canvas and selection in step with the document's selection by hand. Only one party can listen, and every owner has to redo the same wiring.

The view should be able to follow a document's selection directly. It should show the canvas of the selected screenshot and frame the selected drawable. A click on the canvas should select in the document. Anyone interested should be able to follow selection changes and renders without being the one delegate.

Today CanvasView holds an m_delegate of type CanvasViewDelegate. renderCanvas calls canvasViewWillRender and canvasViewDidRender around m_renderer->render(). It first copies m_canvas into a local shared_ptr, because the delegate may assign another canvas during the call. setSelection ends by calling canvasViewDidChangeSelection with the selection cast to Drawable. Only one listener fits this shape, and the owner is left to translate document selection into setCanvas and setSelection calls.

I'll replace the delegate with Qt signals: selectionChanged(Drawable*), willRender and didRender. The view is already a QWidget, so slots and lambdas can attach freely. I keep the local copy of the canvas in renderCanvas, since a slot can still swap canvases mid-emit. The delegate interface and its header go away, and the header comment and the renderCanvas docs need to be reworded.

For the document side I'll add setDocumentSelection(model::DocumentSelection*). It disconnects from any previous selection, stores the pointer (not owned), and connects screenshotsChanged and drawableChanged to two private slots. One slot, showSelectedScreenshot, builds a Canvas from the selected screenshot's makeCanvas, or passes null when there is none. The canvas is built only when screenshots change, not on every render. The other slot, showSelectedDrawable, calls setSelection only when the document's drawable differs from the current selection. I also apply the current screenshot immediately on attach. I need setSelection to push into m_documentSelection->setDrawable, so a click on the canvas selects in the document. That creates a loop: setDrawable fires drawableChanged, which calls showSelectedDrawable. The equality check breaks the loop. I'm assuming setDrawable accepts a Selectable*, which I still need to check against DocumentSelection. Passing null leaves the view settable directly, as before.

The tests switch from a RecordingDelegate to a listener connected to the three signals, and they should still see the same order: selection, will, did. I also want tests that pin down several things. A screenshot change rebuilds the canvas. A drawable change frames the selection exactly once, without recursion. A click on the canvas updates the document selection. Detaching stops further updates. The document window tests will exercise the full wiring, and the window will need to call setDocumentSelection instead of setDelegate.